If something throws while an MSSQL query from a page is being handled, for example running out of memory while building a page of results, the page never gets an answer and keeps waiting. Any such failure should come back to the page as the usual query error, and should also be logged.

Right now queryMSSQL parses the argument, reads "key" and "sql" with GetJsonValue, and then works inline. It gets the connection, opens it if it is closed, runs the query and sends back the result. Expected failures, like the connection not opening, go through answerQueryError with the key. A C++ exception thrown partway, such as bad_alloc while a result page is built, escapes the function. The page that sent the key then never hears back.

I'll move everything after key and sql are read into a private runQuery(key, sql), declared next to answerQueryError in the header. queryMSSQL then calls it inside one try/catch on std::exception. The handler logs "queryMSSQL: " plus what() and answers the key with what(). I prefer this to scattering try blocks through the query path, because a single wrapper covers every step, including ones added later. answerQueryError now also runs in a low-memory state, so it needs a look in case it can throw too. A test should make the query path throw and check two things: that the page gets the error answer for its key, and that the log line is written.